When a settings file repeats a key in the settings section, or repeats the section header itself, the reader quietly uses the first occurrence. The check never mentions the later ones. Someone who edits the later line sees no effect and gets no explanation. The wanted outcome is a note for each repeat, saying which line was ignored and which value was taken instead. These notes should not block anything, and they should also appear when files are compared.

A second problem is in comparisons. A mode value other than 0 or 1 currently shows as the mode a load would send in its place, so it can look equal to the device. It should be compared exactly as the file spells it.

CheckSettingsFile currently reports invalid values, unknown keys and missing keys. It has no way of seeing lines the reader skipped. The IniFile reader resolves a key to its first line in the first matching section, so a repeat is invisible to everything built on Get and Entries. I'll have IniFile list what it passes over in that section: each later line of a key it has already seen, and each later header with the same folded name. A new Repeated finding kind then turns each of those into a note. For a key, the note gives the ignored value and names the value actually taken, which I get from content.Find, along with both 1-based line numbers. For a repeated section header there is no single value to name, so that note just says the keys under it are ignored and that the first section is the one read. FormatFinding prints these with a "Note:" prefix, like unknown keys, so HasBlockingFindings probably still treats them as non-blocking. That still needs a check.

The mode problem comes from ValuesOf. It replaces any present mode value with ModeName(content.ModeIndex()), and that appears to fall back to Standalone for garbage. An invalid SMODE such as "2" or "Transparent" then compares equal to a device in Standalone. I'll only map to the mode name when ValueProblem reports nothing for the value, and otherwise keep the raw text. The invalid-value finding already blocks loading, so this affects only comparisons.

Elsewhere, the diff commands should print these findings to stderr, skipping the missing-key ones because the differences already name those. The GUI findings text needs its own "given more than once" group, capped like the invalid list. The tests should pin down the exact note wording and line numbers for two differently-cased repeats plus a repeated [GSM] header, with none of them blocking. They should also check that each bad mode value stays as spelled, never equals the substituted mode's name, and still blocks, while "0" and "1" still map to Standalone and Transparent.